When a look is saved, the file dialog proposes the look's name as typed, so a name like "Day/Night" or "..." yields a proposed file name that no file can hold. The proposed name should be usable as a file name, falling back to the default name when nothing usable remains. The document itself should still store the name exactly as typed.

Today getFilename puts `name` straight into `request.proposedName` whenever it is non-empty and uses getDefaultFilename only for an empty name. A slash, or a name made only of dots, goes to the dialog untouched. getDefaultFilename does its own partial cleanup: it swaps spaces and '/' for underscores. So the rule for what a file name may hold is half-written in one place and missing in the other. I want a single helper, fileNameFromText, that turns any text into a usable file name and returns empty when nothing usable is left. I'll use it in both places instead of copying the '/' replacement into getFilename.

The save branch cleans `name`, and if the result is empty it falls back to the default name. That covers an empty name and one like "..." alike. getDefaultFilename keeps its space replacement but passes its result through the helper. The test should check that "Day/Night" is proposed as "Day_Night" and that "..." falls back to the default name. It should also check that the saved document keeps the original name.